Every downloaded picture currently gets the time it was saved as its modification time, so the server's own date is lost. Sorting a folder by date then shows download order, not when the pictures were published. I want an opt-in setting, both per service in the download settings dialog and as an `--mtime` command-line option. With it on, a saved picture takes the server's Last-Modified date as its modification time. When the answer has no such date, or the date cannot be read, the picture keeps its time of saving.

Right now `CURLResponse::Perform` ends a saving transfer by calling `KeepPicture`. That function either commits the sink or calls `SaveBody`, and the result is returned straight away as success or `Fail(kept)`. Nothing touches the file's times afterwards, so the filesystem stamps the moment of writing. I'll split that return. Only once the picture is fully kept, and only if the request asks for it through a new `m_bKeepServerTime` flag on the source, do I apply the server time. A failed or incomplete save never gets a date. The date must also be set after the commit, since writing the file would otherwise overwrite it.

For parsing I'll use `curl_getdate` on the Last-Modified value taken from the stored headers with `HeaderValue`, because it already handles the HTTP date formats. If the header is missing, or the call returns -1, I leave the file alone. To set the time I call `utimensat` with `UTIME_OMIT` for the access time, so only the modification time changes. The path goes through `QFile::encodeName`. A failure to set the time is ignored on purpose: the picture is already saved, and a wrong date should not count as a failed download.

Beyond this file, the option has to reach the request. That means adding it to `ServiceExtras` (with a dialog checkbox), to `DownRunParams`, to the CLI `--mtime` option, and to the call in `FetchPicture`. A test should serve one picture with a fixed Last-Modified and check its exact mtime in UTC, and serve another with no header and check its time is no earlier than five seconds before the start of the run.